The menu test pins down the whole menu layout. It lists, level by level, every item's internal name (including the unclear placeholder names such as "UntitledMenu3"), its caption and its shortcut. Any rename, reorder or new item breaks the test even when nothing a user sees has changed. It also only looks at the bar and a few named submenus, so an item nested deeper is never checked. What matters is that every item, at any depth, is visible and enabled by the menu update. The test should check that without restating the layout.

Today `tree_data` builds six rows: the bar and five submenus, each named by its parent. For each row there are three parallel string lists of names, captions and shortcuts. `tree` looks up the parent with `menu.Find`, or uses `menu.Entries()` when the parent is empty. It compares the three lists exactly and checks `AutoEnable()` and `Visible()` on each direct child along the way. So most of what the test asserts is the precise internal structure of the menu. That includes the order of entries, the placeholder names, which `Undo` separator sits where, and that "About Tabulon" appears twice under the Window menu.

That is the wrong thing to pin. The names and order are implementation detail, and a test that copies them has to be edited in step with every change to the menu. Such a test catches nothing a user would notice. The captions and shortcuts are closer to behaviour, but the other slots cover what I care about. `findsItemsAnywhereByName`, `windowShowsCaptionedEntriesOnly`, `oneAboutItemWithoutAnApplicationMenu` and `barsAreSeparate` test specific properties rather than a snapshot. The invariant worth keeping from `tree` is the pair of per-item checks. Those are incomplete now, because they only reach the levels listed in the data. Children of, say, "UntitledMenu8" or "UntitledMenu1" would go unchecked if they had any.

I could keep the data-driven form and add more rows for the deeper levels. That makes the snapshot larger and more brittle, the opposite of what I want. Instead I walk the tree. A small recursive helper in an anonymous namespace takes a level, the vector of owning pointers that `Entries()` and `Children()` probably both return. It yields raw pointers to every item depth first. I'll confirm those return types match the helper's `std::vector<std::unique_ptr<MenuItem>>` parameter. `<memory>` and `<vector>` get included explicitly since the helper names those types. One test slot replaces both `tree` and `tree_data`. It builds a `Menu`, collects every item and asserts `AutoEnable()` and `Visible()` on each.

The walk makes one failure mode silent: if the menu ever came out empty, a loop over nothing would pass. So the test first asserts the collected list is not empty. A failed check inside the loop would otherwise just say which condition failed, not which item. I use `QVERIFY2` with the item's `Name()` as the message so the report points at the item. Recursion depth is not a concern for a menu tree. The helper copies vectors upward at each level, which is fine at this size.

`Q_DECLARE_METATYPE(MenuItemKind)` stays. The remaining slots may still use it in their data, though I should check that something does. Otherwise it is dead. Nothing outside this file should depend on `tree` or its rows. The private slot list needs its two old entries swapped for the new one. I give the new slot a short comment saying what it guarantees.

What the test should pin down is the property, not the shape: the menu has items, and every one of them, however deeply nested, is visible and auto-enabled. Captions, shortcuts and lookups by name stay the job of the other, more specific tests.